The fake-applications test fixture lists the environment variables it overrides in two places. One list records the old values for restoring, and a separate run of calls sets the new values. If someone adds or removes a variable in one place and not the other, a test can leak a changed environment into later tests, or leave a value unrestored. Each variable's name and its test value should be declared once, so saving and overriding can't drift apart.

Right now the FakeApplications constructor loops over six names (XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and PATH) to store their current values in saved. After creating the folders, it sets each one by hand using the private path() helper, unsets XDG_CURRENT_DESKTOP and prepends the bin folder to PATH. Nothing ties the two sequences together. I'll build one table of name and value pairs, computed from the encoded dir.path(), and have a single loop save each old value and apply the new one. That makes path() unnecessary, so it goes. To express "unset", I use a null QByteArray and test it with isNull() rather than isEmpty(). That keeps the distinction explicit, and the only null entry is XDG_CURRENT_DESKTOP.

Two ordering details need checking. First, the PATH value reads qgetenv("PATH") while the table is built, before anything changes. That gives the same prefix-plus-original result as before, because nothing changed PATH before it was read. Second, the variables are now set before mkpath creates the folders, which doesn't matter since nothing reads them in between. The destructor's restore logic probably needs no change, but it's worth a look. The existing tests that open files through the fake xdg-open should keep passing. They pin that the data and config dirs point into the temporary directory, that XDG_CURRENT_DESKTOP is absent, and that the fake bin folder comes first on PATH.